On Linux, a screen saver made with the engine cannot draw into the window xscreensaver hands it. When xscreensaver asks for a preview inside its settings dialog, or runs the saver full size in its own window or the root window, the game opens a separate window of its own. So the preview pane stays empty and the real run shows up as an extra window. The saver should draw into the window it is given: scaled to the pane for a preview, letterboxed for a run. It should follow that window's size and leave its place, title, icon and input to the owner. Where windows cannot be shared, it should keep running in its own window.

Today every window comes from one path. It checks the size, makes a hidden, resizable, HiDPI SDL window from the desc, and fills in an Impl with the procedure, title, client size, windowed size and full-screen flag. It registers the window in liveWindows, then sets an icon and cursor, disables the screen saver and centres the window. No part of that path can take a window that already exists, so a screen saver given an X11 window id has nothing to do with it. I will add a drawInto field to WindowDesc holding the X11 id, and branch in Create when it is nonzero. The branch goes after the video check and the ui-thread claim, so those still run for this case too.

To stop the two paths from drifting apart, I will pull the Impl filling and liveWindows registration into a private Adopt that takes an already made SDL_Window. Create then calls Adopt instead of repeating that work. The cursor setup now reaches the Impl through window->impl_, since the local impl is gone. The foreign path uses SDL_CreateWindowFrom on the id, adopts the result and marks it with a new foreign flag. It skips the icon, the cursor and centring, because those belong to the owner. It still disables the screen saver, as the normal path does.

An id that names no window is the dangerous case: Xlib's default error handler ends the program. So before SDL touches the id, I check it with X11WindowSize, which asks over a connection of its own. That returns false for a dead id and otherwise gives the real size, and the real size replaces the desc's client size. Sharing is only possible under the x11 driver, so CanDrawIntoOtherWindows compares SDL's current driver with "x11", and CreateForeign returns null otherwise. The caller also checks it first and falls back to an own window. SDL_CreateWindowFrom does not ask for resize or expose events, and a preview pane does get resized. So when SDL_GetWindowWMInfo reports X11, I hand SDL's own Display to X11FollowForeignWindow, which asks for size changes and exposures but not input. RootWindowId exposes the root window for "-root" when xscreensaver names no window, and returns 0 when sharing is impossible.

Once a window is foreign, every call that would change it must do nothing. SetTitle still records the title, since Title() answers from it, but does not push it to SDL. SetClientSize and SetWindowedSize still record sizes but do not call SDL_SetWindowSize. SetPosition, Show, Hide and Minimize return without acting. SetFullScreen records the mode and returns before touching SDL, so only the scaling follows the flag. IsForeign lets callers ask. IsVisible and IsMinimized still read SDL flags; whether those flags mean anything for a window SDL did not create probably needs a look.

Outside this file, the game's window setup fills drawInto from screenSaverParent when sharing works, and command-line handling learns "-window-id" and "-root" and reads XSCREENSAVER_WINDOW. Because screenSaverParent is 32-bit, ids above 0x7FFFFFFF are refused there.

Tests should pin down the following. CanDrawIntoOtherWindows is false under non-x11 drivers, and then Create with drawInto gives null. A nonexistent id gives null rather than a crash. A foreign window takes the owner's size, reports IsForeign, and keeps its recorded title and sizes after SetTitle, SetWindowedSize and SetFullScreen without moving or resizing. The normal path behaves as before, with icon, cursor and centring intact.